The accessibility test only checks Qt's in-process accessibility tree. It never checks what a screen reader actually receives over the AT-SPI bus, so a control could look named in Qt and still be missing or unnamed on the bus without any test failing. The test should also check the bus from outside, as assistive technology does. It should fail when the bus cannot be reached, when a focusable control there has no name, or when a name Qt reports is absent from the bus.

Today the lambda in EveryShowingFocusableControlHasAName calls walkWindow(w). That walks Qt's accessibility tree in process, and every entry in result.unnamed becomes a fault prefixed with the window description. This trusts that the bridge exports faithfully what Qt holds. That is the gap: the bridge can drop objects, or drop names along the way. I want a second walk that goes over D-Bus against our own process, the way Orca would, and I'll keep it in a support header beside XvfbSession so the test stays readable. I'm not replacing the Qt walk, because it is the only side that knows which widget each object stands for, so its messages stay the more useful ones.

After each window's Qt walk, I call the bus walker. First I assert it succeeded, so a missing registry or bridge shows up as an error with the window name and is not passed over as an empty result. Then I fold its unnamed entries into the same faults list with a distinct " (AT-SPI)" tag. Last, I cross-check each name in result.named against bus.named. That means the Qt walk result must now expose its named controls, which still needs doing. The check only goes one way: extra names on the bus are acceptable, since the bus walk may also see other windows of this process.